The fault knobs on the simulated box can drop, corrupt or cut a reply, but they cannot make a reply go out twice. A real box sometimes answers the same request again, and the console has to cope with the repeated answer. We want a one-shot knob that sends the n-th reply twice, so tests can check that a download survives a duplicated reply.

Today `FaultKnobs::apply` counts one reply against each armed fault. An armed fault whose count reaches zero strikes and is erased. The function returns `std::optional<Bytes>`, which is empty when the reply is dropped or cut away to nothing. That return type can say "one reply" or "none", but never "two", so a duplicate fault has no way out. I'll change it to return `std::vector<Bytes>`. An empty vector means dropped, one element is the normal case, and two elements mean duplicated. This fits the existing arm/strike loop: I add a `Duplicate` kind, a `duplicateReply(n)` that arms it with zero bytes, and a flag set when it strikes. Drop still wins over everything. Corruption and cutting apply first, so a duplicate of a damaged reply is damaged the same way both times. A reply that is cut to empty still vanishes rather than going out as two empty messages.

`ReplyOutbox::post` is the caller that uses the optional. It has to push every returned reply into `held_` with the same release tick, which keeps the order of the stream. Any other caller of `apply` still needs a look. A test should arm `duplicateReply(n)` and check that the n-th reply arrives exactly twice and the others once. It should also check that drop combined with duplicate yields nothing.